Every yes/no question currently shows the same question-mark icon. That holds even when the question really reports an error, such as a missing template file, or gives a warning, such as a missing current address template. Such prompts should show an error or warning icon so users can tell how serious they are. Tests should be able to check which icon was asked for.

Today `Interaction::askYesNo` takes only text and caption. `QtInteraction` calls `QMessageBox::question`, so the box always has the question icon, and `ScriptedInteraction` records a Shown entry with no notion of look. I'll add a look parameter to the interface with a default of Question. That way existing callers keep their behaviour and only the two prompts that need it pass Error or Warning. I prefer this to adding separate askYesNoWarning/askYesNoError methods, which would multiply the virtuals every double must implement. In the Qt version I can't use the static helpers, since each one fixes its own icon. So I build a `QMessageBox` with the chosen icon, Yes|No buttons and Yes as the default, then map the result of exec() as before.

Every override has to change signature, including the console-style double that always answers No. The scripted double should store the look in its Shown struct. I'll give that field a default of Question so the other aggregate initialisations still compile. Tests should assert that the missing-template question in ApplicationEditDialog records Error, and that the address-template question records Warning, but only when a question was actually asked.